The heat format column in the Select Items screen shows bare codes like "2,5,0" or "4,3,4/2,3,2". Many organisers cannot read them, so they cannot check a format before drawing. Each selected item should also say in plain words what its format means.

AutoFormat All is also a problem. It silently overwrites every selected item's format, including ones set by hand, and blanks the format of items with no swimmers yet. It should leave items it has nothing to propose for alone. It should ask before replacing hand-set formats, and afterwards report what it changed.

Right now `SelectItemsForm::autoformat(true)` builds a `FormatProposal` from the heat groups and walks `m_events.list(true)`. It skips only n-athlon rows. For every other row it takes the larger of `estimated` and `athletes`. If that count is above zero, it writes `proposal.autoformat(...)` into `formatEdit`. Otherwise it writes an empty string. So an item with no swimmers loses any format it had. A format someone typed by hand is replaced without a word. The user gets no summary, only a refreshed table.

I'm moving this whole job into `IndicateHeats`, which already owns the single-item `autoformat(eventNo)` and has `m_events` and `m_groups` to hand. The form then calls `IndicateHeats(m_events, groups).autoformatAll()` and refreshes. That keeps the dialogs on `base::Messages` instead of QMessageBox code inside the form.

The new routine skips n-athlon rows, rows with zero swimmers, and rows whose item has no heat group. It also skips rows where the proposal already equals the current format. The rest split into two sets: rows with an empty format, and rows with their own format. If only empty ones exist, a plain confirm is enough. If hand-set formats are involved, I list each as "item: old -> new" and offer three choices: keep them, replace them too, or cancel. At the end I report how many formats changed and say when hand-set ones were left as they are. If nothing differs, an information message says so and nothing is written.

For the plain words, I add `HeatFormats::inWords` next to the other format helpers so the table and `ComplexFormatDialog` share one wording. An empty format reads "Final only". If parsing fails, or the format has more than three rounds, it returns a short hint instead of a sentence. Rounds are lettered from "CBA", keeping only as many letters as there are rounds. Each round says how many go on, both as places per heat and fastest of the rest, and where they go.

In the table I add a Meaning column between Format and Heats. The column enum and the header labels must stay in the same order, because `values` is indexed by column. Meaning is filled only for selected rows, since unselected ones are greyed and have stale formats. It is left-aligned, and I set its tooltip to the full text because the sentences can be long. For widths, all sections become ResizeToContents and only Meaning stretches, where before Item stretched. The start width goes from 900 to 1200.

Tests should pin the wording of `inWords` for empty, one-round, three-round and invalid input. For the bulk run, they should check several things. Zero-swimmer rows keep their format. "Keep their own formats" changes only empty rows. Cancel changes nothing and returns 0. The return value matches the number of rows actually written.